An in-place patch run copies every game file into a private folder and then writes the image in one go. If that writing stops partway, because the process dies, a write fails, the user cancels or a fault hits just before the last sync, the image is left half patched and nothing records it. The image check should report such an interrupted run. The next run should finish it so the image ends up byte for byte the same as a whole run, or refuse with a clear reason when the prepared data is gone. A stale record beside an image the user restored should be discarded.

Right now the stage writers in this file take an `ImageFile&` and write straight to sectors: `writePatchedExecutable` and `writeGameFileTable` go through `writeBufferAsSectors`, and `writeMovedGameFiles` uses `writeSectorsFrom` for files it streams from the source. The in-place run uses a separate path. `ExtractedGameFiles` runs `forEachMovedGameFile` and writes each file into the private directory, using `streamUnchanged` with a `kCopyBufferSize` buffer for files that are not held in memory. Later, `reinsert` steps through the moved indices, checks each temporary file's length against the planned size, writes it with `writeFileAsSectors` and deletes it. So there are two code paths for the same layout, and neither one leaves anything that would let a later run tell which sectors were already written.

I want a single set of stage functions that writes to an abstract run target, with a name for each piece. The replace run wraps its working copy in a thin image-backed target and behaves as it does now. The in-place run gets a target that can prepare its data and keep a journal before it touches the image, so it can be finished or refused afterwards. Given that, `ExtractedGameFiles`, `streamUnchanged` and the copy-buffer constant have no remaining use here, and the `sector_writer` include can go. Keeping `ExtractedGameFiles` next to a journaling target would mean two ways to prepare game files that could drift apart, and the reinsert loop's ad hoc "temporary file changed" check really belongs to whatever later replays the journal.

Each piece needs a stable name. I'll use "executable", "file-table", and for each game file the four-digit "%.4zu.bin" form of its index, which the comment says matches how its temporary file is named. I still need to confirm that it matches what the working directory uses for game file paths. The boot-sector stage needs the same treatment: "readme", "root-directory", and the cleared sectors written as records of their own. I'll keep an `ImageFile&` overload of `alterBootSectors` for any other callers. In the run itself, the stage sequence moves into one helper that both modes call.

There are edge cases in the write path. Held contents go through `writeSectors`. Streamed contents still read from `source` inside the fill callback, which is why the source's position has to stay in step with the order in which `forEachMovedGameFile` visits files, exactly as it does today. The callback still checks `stopIfCancelled` after each piece, so a cancel can land between pieces of one file. The target then has to treat that file as not yet done rather than half written. The lambda now needs `index`, which the old image path ignored.

Beyond this file, the run code needs the stage helper, a record of whether the image was written and where the prepared data lives, and a room-to-grow check before the first write, since README.PDF can extend past the image's end. The journal, prepared writes and working directory code need to exist and be reachable from `checkImage` so it can report the interruption. The header for this file has to change its signatures from `ImageFile&` to the run target.

Tests should stop an in-place run at the nth write or sync on the image, both by failing the operation and by cancelling. After that, the check should report the interrupted-run text and nothing else. The next run should produce exactly the bytes of a replace run on a copy. If the prepared data is deleted, the run should refuse in the journal's own words. If the original bytes are restored in place, the stale journal should be dropped. Folders left by killed runs should be cleaned up unless a journal or a live run still needs them.